The fake BlueZ daemon used in tests can make a method answer with an error, but it cannot make a method go unanswered. A real stack sometimes gets stuck on a call and never replies. Without that, tests cannot check that the app behaves sensibly when a D-Bus call just hangs. It might freeze, leave a dialog up, or fail to clean up on shutdown. I want a command-line option, alongside --fail and using the same MEMBER[:UUID] form, that makes the named method (optionally only on one characteristic) never answer. The usage text should document it.

Today the FakeBluez virtual object logs every incoming message, then asks failing(member, path). If a --fail entry matches, it replies with org.bluez.Error.Failed, "Operation failed". failing() loops over o_.failures. Each entry splits at the first colon into a member name and an optional UUID prefix. The entry matches when the member is equal and either no UUID was given or uuidOf(path) starts with it. There is no way to leave the caller waiting.

A hang needs exactly the same matching rule, just a different outcome. So I'd rather not copy failing() into a second near-identical function. I'll make it general: matches() takes the list to search, and failures and hangs share it. The hang check has to come before the failure check, so a hang wins if a method is named in both lists. Returning true without calling reply() tells QDBusVirtualObject the message was handled. No reply is ever sent, and the caller's pending call stays open until its own timeout. Returning false would be wrong, because that would let Qt answer with an unknown-method error. Logging happens before the check, so a hung call still shows up in the --log output. Tests can confirm the call arrived.

What else changes: the Options struct gets a hangs list, and main() parses the option the same way it parses --fail. The header comment needs the new usage line and a sentence saying a hang never answers. Other test helpers probably also need to keep dialogs or error boxes open while a call is stuck. The scripted host appears to be growing a held answer for that, so the two can be used together.

A test should start fake-bluez with a hang on, say, ReadValue for one characteristic UUID. It should check that the log records the ReadValue call and that no reply comes back. It should check that the same method on another characteristic still answers normally. It should also check that the client gives up cleanly and that shutdown is not blocked by the outstanding call. A matching entry should behave the same whether or not it has a UUID suffix.